The editor works on one menu file at a time, but a server keeps its menus together in a folder, and those menus link to one another. Switching to another menu means opening it as a file, and the current menu's unsaved changes and undo history are lost unless I save first. I want to open the server's menus folder beside the preview grid and move between its menus freely. Each menu should keep its unsaved work and undo steps while another is shown. I also want to save every changed menu at once and follow a slot's link to the menu it opens.

Today the main window holds exactly one piece of work. That is the document's slots and current slot, m_history, m_currentFile, m_menuFile, m_saved, m_settingsShown and m_modified. Opening anything else goes through askToSave and adoptOpenedFile, which replace all of that state. The recovery writer is built in the constructor from a lambda. It serialises only the shown menu with recoveryText. Nothing in the window knows that the current file belongs to a folder of related menus.

The need comes from that single-document model. To keep every menu's work, I need somewhere to put the state of menus that are not shown. I'll add a ParkedWork struct that mirrors the fields listed above, with the menu settings kept beside the slots, plus a std::map from the menu's path in the folder to its ParkedWork. park() moves the live state into the map, and unpark() moves it back. History is moved, not copied, so undo steps survive intact. The alternative the code suggests is to save silently on every switch, or to reuse askToSave on every switch. Both lose what the user asked to keep: unsaved changes and undo steps. Another alternative is one Document per menu. That would ripple through the grid, the editors and everything else that holds a Document reference, so parking is far less invasive.

The edge cases matter. park() should do nothing when the shown file is not a menu in the open folder. It should also do nothing when the work is unmodified and has no undo steps, so the map holds only work worth keeping. shownFolderMenu() has to check three things: that the folder is open, that the current file is of kind Menu, and that the folder actually contains the path. Opening a new folder must first go through mayCloseFolder, so parked unsaved work is not dropped silently. Only after that may m_parked be cleared. saveAll has to write parked menus without showing them, hence writeParked. unsavedMenus() must report the shown menu as well as the parked ones, because closing the window needs the full list.

Other parts have to change too. The FolderPanel and a group box make the window's fixed size depend on whether the panel is shown. There are new shortcuts and a button to wire up. A "follow link" action in the slot menu uses linkedMenu(slot) and stays hidden unless the slot links to a folder menu. A QTimer re-runs the folder's check on the work as it stands. The recovery text has to cover the folder root and every parked menu's work. That is why the constructor's lambda becomes recoveryOfWork() and recoveryText gains a FolderRecovery argument. Forward declarations for QAction, QTimer, FolderPanel and OpenedFile go in the header. The adoptOpenedFile parameter can then drop its elaborated struct keyword.

Tests should cover three things. First, switching away from an edited menu and back restores its slots, current slot, modified flag and undo stack, and switching does not write the file. Second, saveAll writes every unsaved menu and clears the panel's unsaved marks, and it reports false if any write fails. Third, opening another folder with parked changes asks first, and keeps everything when the user declines. Recovery should also round-trip the other menus' work and the folder root.